The worksheet print test suite has its own test for the Tulosta1 menu item, which repeats what the button tests already cover. The menu-item path should be checked by the same shared print-command checks as the button, so that both entry points stay equally covered without duplicated, drifting tests.

Today WorksheetPrint has MenuItemPrintsTheWorksheetToo. It sets a PDF output, triggers window->Tulosta1, and expects no errors and exactly one image in the file. The report suite has a matching menu-item test. Meanwhile the parameterized PrintCommand suite runs cancel, one-page, and printer-failure checks, but only by clicking the buttons. So the menu items get a single happy-path check, and cancelling or failing through them is never tested.

I am turning the command table into rows for both buttons and menu items, each row carrying a report-or-worksheet flag. PrintsOnePageToAPdfFile then asserts the content: one image for the worksheet, the typical report text for the report. Once that is in place, this standalone test is redundant, so I replace it with a comment pointing to the table in print_commands_test.cpp. The WorksheetMenuItem row has to cover the same single-image expectation, and it also picks up the cancel and failure cases.